The program's name "Quillon" and the help topic numbers passed to message boxes are written out separately in several places: settings, message titles and bookshelf dialogs. They can drift apart. Each should be defined once and shared, so renaming the program or renumbering a help topic is a single edit.

This settings header declares SettingsAppName with its own "Quillon" literal. It sets GreetingHelpContext to a bare 5, and nothing ties that number to the greeting topic in the help file. Other files repeat the same literal for ProductName, MessageTitle and a local ProgramName. The bookshelf code passes bare 4, 8 and 20 to MessageBox::show. A change in one place would quietly not reach the rest. I'm moving the name and the topic numbers into one platform header, help_contexts.h, and including it here.

I keep SettingsAppName and GreetingHelpContext as named aliases rather than replacing their uses. Callers stay as they are, and the local names still say what each value is for. The values stay "Quillon" and 5, so settings already stored are still found under the same application name and the greeting opens the same topic. A test should pin down that SettingsAppName equals "Quillon" and that GreetingHelpContext equals 5.